The main window has no real menu bar, toolbar or popup menu on the result tree. Whether "FTP Upload..." may be used is only a private flag that nothing on screen reflects. The window needs a proper File, Tools and Help menu, a toolbar and the result tree's popup menu. The "FTP Upload..." item should visibly turn on once output is done and off otherwise, so users can see when uploading is available.

Today the permission to upload lives in a bare `ftpEnabled_` bool. `Back`, `ClearRunTexts`, `ResetOutputDone`, `GenerateSiteMap` and `ReportOutputFailure` write it, and `miFTPClick` only acts when `busy_` is 0 and it is set. The rule itself is sound: off after clearing, on when `GenerateSiteMap` completes, off on failure, and otherwise on exactly when `btnNext` reads Done. But no menu item shows any of it. Once a real bar manager with an `miFTP` button exists, I could keep the bool and mirror it onto the button. That leaves two states that can drift. Instead I make the button's enabled state the only truth, behind a private setter and the existing `FtpEnabled()` getter, and route every current write through the setter.

The button has to exist before the first setter call, so the bars are built early in construction and `miFTP` starts disabled, as the flag did. The bar library needs its unit started before the form is created and shut down after `Application->Run`, both in `main` and in the test environment. Tests should pin the transitions: false after clearing, true after a completed generation, false after a failed output, and `Back` following the Done caption. A click while disabled must do nothing.